Pasting about 400,000 short lines into the remark box (评语框) is refused today with the "too long" message. Pastes of that size should now go in. Pastes that are truly too tall should still be refused whole, leaving the box unchanged and saying why.

The two tests that pin the refusal, CaseCommands' chart-header case and RichPaste's ATooTallPasteIsRefusedWhole, build a paste of 400000 "字\n" lines, 400001 paragraphs. They expect the editor to leave its text untouched and report exactly one refusal. The prompter text carries the character and paragraph counts. Since the accepted height is probably being raised past 400001 paragraphs, those pastes would be accepted. The tests would then fail for the wrong reason rather than exercising refusal.

I considered deleting the refusal checks or lowering the limit just for tests. But keeping a real over-limit paste is the honest check. So I grow the paste to 600000 lines, which is probably comfortably above the new limit. The expectations move with it: RedtPingYu unchanged, refused[0] equal to 600001u, and the message reading 600000个字，600001段. Both tests must change together. I'll probably also want a check that a 400000-line paste is now accepted.